Copying a file over an existing one during file transliteration can report success while leaving a cut-off copy in place of the old file, for example when the disk fills. It should instead fail cleanly and keep the old file, like the program's other saves.

Today copyReplacing opens a QSaveFile on the target with a plain open(WriteOnly). It streams the source in 64 KiB chunks and calls cancelWriting if the source read fails. It then returns commit(). The record writer noted that commit() in Qt 6.4 ignores a failed flush, so a last chunk still sitting in the buffer can be lost on a full disk while commit() reports success. That would put a truncated copy over the old target. The record and report writers now go through the shared save routines in the platform SaveFile header. I want this copy to use the same rules, probably including the refusal to replace a target that is not a regular file. So I use OpenSaveFile and FinishSaveFile and do not repeat the flush and error checks here.

SaveBytes does not fit. It takes the whole content at once, and a copy should keep streaming rather than load the source into memory. The error text goes to nullptr because copyReplacing only returns bool. I still need to check that FinishSaveFile reports failure after cancelWriting, as commit() did, so a source read error still gives false. A test should pin down two things: a failed source read leaves the old target untouched and returns false, and a device target is refused.